The XML reader decides what counts as white space through the process's C locale. Because a library may set that locale, the same document can parse into different trees, or be rejected, depending on what else has run in the process. A full-width space before an element is one example. White space should be one fixed set, namely C.UTF-8's space class, no matter which locale is active. No-break spaces such as U+00A0 and U+2007 should stay ordinary name characters. Tests should hold the reader to this under more than one locale.

Today the reader's is_space handles ASCII itself and sends every other character to std::iswspace. The reference_grammar in the tests uses std::iswspace for both its space rule and its name rule. For ASCII the answer never varies, but above U+007F it depends on LC_CTYPE. Under "C", iswspace probably rejects U+3000 and the other Unicode spaces. Under "C.UTF-8" it accepts them. So a document with an ideographic space before the root parses in one process and fails in another. The same goes for a name that contains U+2028, which ends at a different point.

Calling setlocale around each parse would not fix this. The locale is process-wide, it is not safe to change while other threads run, and it would still tie the meaning of a file to a runtime lookup. A fixed set fixes the meaning for good. I take the set from C.UTF-8's space class, since that is probably what the reader already did under a UTF-8 locale, so existing files keep their meaning there. That class leaves out U+00A0 and U+2007, the no-break spaces, so those remain name characters. The reader's is_space becomes a thin call into a shared fixed-set classifier in the platform text layer. The grammar comment at the top of the reader should name that set instead of iswspace.

The test file cannot keep calling iswspace either. If it did, the reference grammar would drift from the reader whenever the locale changed, and the comparison would be testing the locale rather than the reader. I write the set out literally as a wide string next to a small is_white helper. That keeps the recogniser independent of the code under test, which is the whole point of the comparison. The helper also rejects the null character explicitly as a guard. Both space() and name() then use it.

The random-edit comparison should hit the edges of the set. Its edit alphabet already has U+3000. I add U+00A0 and U+2007, which look like spaces but are not, and U+2028, which is a space but not the familiar kind. Both answers still have to come up often for the comparison to mean anything.

The new test saves the current locale and tries "C" and then "C.UTF-8", skipping any locale the system lacks. For every code point from 1 up to but not including 0x3100, it builds a document with that character before the root and again between the root's start tag and its child. The parse must succeed exactly when the character is in the fixed set. The second position matters because content is either elements or text, so a stray non-space character there should be rejected. The first failure stops the loop and reports the locale and the code point in hex. Under each locale I also parse names that contain U+00A0 and U+2007 and check that the root's name keeps them. One of those documents is wrapped in U+3000 on both sides. At the end the test restores the saved locale so other tests are not affected.

The upper bound of 0x3100 covers U+3000 and everything below it in the set. The remaining question is whether other readers that use iswspace need the same treatment. A quick look suggests that the number reader elsewhere is moving in that direction too.